When brisko runs over folders, it looks at the file system directly: it lists folders, checks playlist sizes, and makes absolute paths. That walking cannot be swapped out in tests. Also, the only folder maker creates every folder with mode 0700. Output page folders should be readable by others, as `mkdir -p` would make them, and the walking should go through the Platform-style layer.

Today the folder runs call std::filesystem directly. findPlaylists walks with directory_iterator, showProgressOf calls file_size, and normalPath uses fs::absolute. Meanwhile the POSIX header's only folder maker is createPosixFolders, which always calls mkdir with 0700. That mode is right for the settings folder under the XDG rules, but wrong for folders that hold pages other people read. I want a Folders interface the runs take by reference. This header then declares PosixFolders as the real implementation, with status, list, createFolders and absolute.

I'm not adding a second folder-making routine. Instead I give createPosixFolders a mode with a Private default, so the settings caller keeps 0700 unchanged. PosixFolders::createFolders passes Shared, which means 0777 masked by the umask. Listing has a few edge cases. Entries whose type is a link or unknown need an fstatat to know whether they are folders. Errors from readdir must be caught by resetting errno first. A NUL in a path becomes a problem, not a crash. absolute falls back to the given path when getcwd fails. Tests should check that Shared folders respect the umask, that Private folders stay 0700, and that symlinked folders list as folders.